The `matvarda rapport` command can only write PDF and plain text. If the output file ends in .rtf, .xlsx or .html, it stops with "Filtypen … kan ännu inte skrivas; välj pdf eller txt." The print dialog's file list offers only PDF. Users want the report as RTF, Excel and HTML too, both from the command line (by file extension, or with --typ when writing into a folder) and from the print dialog. The output should have the same content and layout options as the PDF. Unknown extensions should still be rejected with a clear message that lists every accepted type.

Today `Utfiler` works out a lowercase extension string. For a single file it takes the suffix of the output path. For a folder it takes `k.Typ`, or "pdf" when that is empty. It checks the string twice: `ArKandTyp` rejects anything unknown, and `ArSkrivbarTyp` rejects the types that are recognised but not implemented, meaning rtf, xlsx and html. `SkrivRapport` then branches on the string. "txt" goes to `SkrivTextrader` with `Rapporttext`, and everything else is laid out and sent to `SkrivRapportPdf`. So the missing formats are refused on purpose by the second check, and the command itself has nowhere to send them.

I don't want to grow the string branch in `SkrivRapport` into five cases. The GUI needs the same dispatch, along with a list of display names for its radio group, and the benchmarks want to write each type too. So the mapping from extension to kind should sit with the writers in print. The command only translates the extension into a typed value with `FiltypForAndelse`, and an empty result means "unknown". It then hands that value, the composed report and the `TLayoutval` to one `SkrivRapportfil` entry point. `TUtfil::Typ` becomes that typed value rather than a QString. With that, the "can't write yet" check disappears, along with `ArSkrivbarTyp` and `ArKandTyp` in the argument parser. The parser's `--typ` validation moves over to `FiltypForAndelse` as well.

There is one subtlety for folders. The file name is still built from the extension string `andelse`, not from the typed value, so `--typ xlsx` produces `name.xlsx` exactly as given. I build the `TLayoutval` unconditionally now, even for txt. That is harmless, because the layout options are only applied inside the writer, and `KomponeraRapport` runs the same for every type. The error message for an unknown type now has to list all five: ".pdf, .rtf, .xlsx, .html eller .txt". The `--typ pdf|rtf|xlsx|html|txt` help text and the `--utan-cirklar` wording (no longer "i PDF") should match. The header includes shrink to `print/Rapportfil.h`, since layout, drawing and text are now the writer's business.

Elsewhere, the print dialog builds its radio list from the type table, skipping entries without a display name, which is probably txt. It saves through the shared path with the checked button's index. That relies on the button ids matching positions in `Rapportfiltyper()`, and that is worth checking.

Tests should pin down the following. The old rtf rejection test turns into an unknown-type test on `.doc`: exit status 2, the exact new message, and no file left behind. Each extension should write a file with a recognisable start: `%PDF`, `{\rtf1`, `PK`, `<!DOCTYPE html>`, and the first text line for txt. No temporary sibling files should remain. Finally, `--typ xlsx` with two calculations into a folder should yield one .xlsx per calculation.